The local matcher exists in two forms: the workbench's 32-bit wrapping one (LocalMatcher) and a 64-bit one for recordings (WideLocalMatcher). Recordings no longer depend on the wide matcher. Their per-position scores come from the recordings' own shape-score kernels, and a chosen pulse is matched again in full by pulseAt. The wide instantiation is therefore dead weight: a second kernel compiled for every vector width, a 64-bit overload set, and comments describing a recordings path that no longer runs through here. Remove it, so the matcher serves only the workbench and its documentation says so.

Right now the matcher is a template on Sum and is instantiated for both int32_t and int64_t. The int64_t side needs its own `threshold` overload computing E * pct / 100 exactly. It also needs a `KernelVectors<int64_t>` specialisation with eight 64-bit lanes per 512-bit vector, along with its narrower sample and index vectors. There is a second `candidateKernel` entry under PULSEBENCH_CLONES, so one more body is built per vector width. On top of that come the explicit `BasicLocalMatcher<int64_t>` instantiation, the `WideLocalMatcher` alias and the 64-bit `addSum`/`subSum` in the header.

Recordings' scores now come from the shape-score kernels, and pulseAt re-matches a chosen pulse, so the 64-bit path probably has no callers. I still need to grep for WideLocalMatcher and `BasicLocalMatcher<int64_t>` across the tree before deleting it.

I'm keeping the `Sum` template parameter and the `KernelVectors` primary template instead of flattening everything to int32_t. That keeps the change to a pure removal. It also leaves the kernel body and `matchRange` exactly as they are for the workbench, so the 32-bit wrapping `threshold` and the `int32_t` lane layout stay bit-for-bit the same. Collapsing the template is a separate refactor with more surface for mistakes.

The comments need rewording alongside the code. The note about "sixteen 32-bit or eight 64-bit positions", the "one entry per Sum type" wording, and the header's references to exact 64-bit sums for recordings all have to go. The header should instead point recordings to processing/shape_scores.h. The shape-scores header says its scores equal the WideLocalMatcher's, so it should now name pulseAt.

There is one edge I must not lose. The remaining `threshold` casts to uint32_t before multiplying, so the product wraps the way the workbench expects, and that behaviour stays untouched. Any tests that instantiate the wide matcher or compare shape scores against it will need to be retargeted to pulseAt or removed. The surviving tests should still pin down the 32-bit matcher's results against a straightforward scalar reference, including products that overflow. A build check should confirm that nothing still links against the dropped instantiation.